Code outside the string class reaches straight into KvString's raw fields: it reads the buffer pointer and capacity and, in places, writes the length and cursor itself. The class's rules (capacity counts the terminating zero, length equals the text's length, the cursor stays inside the text) are therefore only as sound as every caller that touches them. I want KvString to own its buffer, capacity and length outright, with callers going through its own methods. The path helpers (assign, directory part, trailing backslash, existence check, directory chain) must keep exactly their current behaviour.

In the path code, every use of KvString's internals is a read of the buffer pointer or a write of the cursor. KvPath::Assign checks whether it is null, reserves an empty buffer if so, and then points the cursor at it. GetDirectory compares against it and measures the distance to the last separator. HasTrailingBackslash steps back from its end. PathExists looks at the first characters and measures the cut for the volume root. CreateDirectoryChain walks it with a char pointer. Nothing here writes the length or capacity, so once those fields stop being reachable from outside, this file only needs a read accessor in place of `.data`. The cursor is still assigned directly, as other callers do too, so it probably stays public for now. The risky writers are elsewhere: the name readers, profile escape expansion and the format helper set the length and zero byte by hand. Those need class-owned ways to hand out writable room and record what was written.

I prefer an accessor to making path code a friend, because friendship would just move the same fragility around. CreateDirectoryChain keeps a non-const char pointer, while the fuzzer's checks read through a const KvString. So the accessor probably needs both const and non-const forms, and whether anything writes through that pointer in CreateDirectoryChain still needs a look.

Order matters in Assign: the buffer has to be fetched again after Reserve(0), because a null buffer becomes a real one, and only then can the cursor be set from it. The same holds in GetDirectory, where a leading-backslash name like "\file" yields a null result that must become an empty, non-null string. Tests should pin down that Assign with null gives an empty buffer with the cursor at its start, and that "\file" gives an empty but allocated directory. Trailing-backslash and drive-prefix results should be unchanged. The fuzzer's invariant checks should pass when expressed only through the accessors.